The routine that lists the texture files an FBX names opens its file by its own hand-written rules, while the FBX reader, the glTF reader and the image importer are moving to one shared way of opening an import's file. A file accepted or refused in one place could be treated differently in another. The texture listing should open its file exactly as every import does, and keep its existing "cannot read <path> as a file" error.

Right now fbx_texture_files calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat and S_ISREG, and then opens an ifstream on "/proc/self/fd/<n>". It closes the descriptor at once and takes the size from st_size. That duplicates, in a slightly different form, what read_fbx, the glTF reader and decode_file now get from ImportFile. I'll call ImportFile::open(path, why), open the ifstream on file->path() and take the size from file->size(). I'm not keeping the local copy of the rules, because any later change to the shared open would pass it by. The optional stays alive for the whole function, so the descriptor is probably held for as long as the stream is read, not closed straight after opening. The fcntl, stat and unistd includes go, and optional and import_open.hpp come in.

I keep the thrown message as it is and ignore `why`. The message covers both a failed open and a stream that will not open, so callers see no difference. The cases to check are a missing path, a directory, a symlink and a pipe: each should still end in that EditorError, and none should block. A test should check that an ordinary binary FBX still gives its texture names. It should also check that the listing and read_fbx accept or refuse the same path, since agreement between the two is the whole point.